Every repaint request from the drawing surface makes the owner widget repaint its whole area, even when only a small part changed, such as a text cell or a grid line. Repaints should cover only what was drawn since the last one, so that frequent small updates stay cheap.

Right now RequestRepaint coalesces requests through an atomic m_repaintPending flag. It queues one call to the owner's thread, and that call runs m_owner->update() with no arguments, so Qt repaints the entire widget each time. There is no way to say which part changed. I add an overload that takes a changed rect in device pixels. The rects are collected in a QRegion, m_dirty, guarded by m_ownerLock, and the pending flag moves under the same lock. An atomic flag would not be enough, because the flag and the region have to change together. Otherwise a rect added just after the queued call swaps out the region could be lost. The old no-argument form stays as a request for a huge rect, and the queued call clips each rect to owner->rect().

To keep joining cheap, once the region holds more than 16 rects I collapse it to its bounding box. Empty rects are ignored. Inside the queued call I swap the region out while holding the lock, but I call update outside it. Device rects are divided by devicePixelRatioF, falling back to 1 if it is not positive, and rounded outward with toAlignedRect. Callers that know what they drew probably need to switch to the new overload. A test should check that two requests made before the repaint produce one update covering both, that a fractional ratio rounds outward, and that nothing is queued once DetachOwner has run.